Checking a category's values is slow on large tables. Each dictionary-defined column is validated with its own pass over the table, and then the table is read yet again to warn about rows that hold only null values. Validation should read each table far fewer times. Every finding should stay as it is, still reported column by column, with the all-null row warnings unchanged.

Right now _CheckCategories loops over table.GetColumnNames(). For each column it builds the item name with CifString::MakeCifItem and calls _CheckValues with that item's definition. After that it walks every row through table.GetRow and calls a local IsNullRow helper to emit the "contains all null values" warning. So the table gets read once per column plus once more. The other value-check file already suggests the cure: check every column in one pass along the rows. That file has a ColumnValues class that assesses rows in ascending order and keeps only the flagged rows. Its report then comes out column by column, so the output order can stay the same.

I'll replace both loops with one call, _CheckTableValues(block, table, dict, out), and set result to 0 when it returns 0. That makes IsNullRow redundant here. The null-row warning has to move into the new walk, with the same text and the same 1-based row number. RowReader is now shared and takes column indices, which lets one reader serve the whole table. Tests should pin the exact warning order: per column, then the null-row lines. They should also cover tables that mix row-wise and column-wise segments.